When the machine's clock differs from the game's, the city panel shows a two-line note in the refresh label's place. The code that picks what goes there is hard to follow: with an empty failure and a note to show, it still passes the empty failure to the failure drawing before drawing the note. The existing test only checks that there is some ink on both lines, so it would not notice anything extra drawn under the note. The note should stand alone, and the test should prove it.

Today drawDataLayout chains three branches: refreshing, then "no failure and no clock note" to draw report.refreshLabel, and otherwise drawTownFailure. A separate if afterwards draws the clock note when not refreshing, the failure is empty and the note is not. So when only the clock note is set, the failure branch still runs with an empty refreshFailure, and its return value can move ownerY. The note is then drawn on top of whatever that call leaves, probably nothing, but the layout does not make that plain. I want a single chain in which each case draws exactly one thing: refreshing line, failure, clock note, or refresh label. The failure still takes precedence over the note, as it does now, and only the failure branch can set kOwnerLineBelowFailureY.

Pixel diffs alone would not catch the overlap. The current test only asks for more than 20 inked pixels in each of the two rows, which any extra drawing also passes. So the test should measure how much ink the note's lines hold when rendered alone. I plan a helper that renders one line in the panel font and counts pixels with alpha above 127. I sum it over wrapText of gameClock.shown at the panel width, 705 − 500 + 1, with the same three-line limit the test passes. Then the inked area around the note, {496, 66, 212, 34}, should fall between half and one and a half times that sum.

Antialiasing and the frame-difference measure rule out an exact match, hence the wide band. It still catches a label or failure text drawn underneath, and a note that is missing. The existing checks, that nothing changes past x 705, above the note, or at the owner line and below, stay as they are.